The parameters window's file dialogs (the custom brush picture, the 3-D brush PNG, and saving or loading parameter files) open their own QFileDialog instead of going through the program's shared file-dialog layer. Because of that they skip the idle gate that the main window's dialogs hold, so background work can run while one of them is open. Their filters are also built separately from the main window's picture filter. These dialogs should behave like the main window's own: the same layer, the gate held, and the same picture filter. Tests should see them the same way.

Today TForm4 carries a public std::function seam, ChooseFile, which takes a TFileDialogMode, an already converted Qt filter string, a preset name and a folder. By default it calls QFileDialog::getSaveFileName or getOpenFileName directly. The callers first pass the filter through a local QtNameFilter helper, which turns "Description|*.A;*.B" into a Qt name filter and lists each pattern in lower case and, where it differs, as written. The brush chooser uses its own ImageFilesFilter. That text is the same as the main window's OpenFilter, but it is a second copy of it.

The main window opens its pictures through FileDialogs::Run, which holds an IdleGate for the whole dialog and can be replaced in tests through FileDialogs::SetResponder. The parameters window bypasses all of that. Its dialogs therefore run without the gate, and tests need a window-specific hook instead of the one shared responder. That mismatch is the real problem. The duplicated filter and the duplicated conversion code just make it worse.

I considered keeping the seam and pointing its default at FileDialogs::Run. That would still let the tests replace it and skip the layer, so no test could prove that the gate is held. I'll remove the std::function member and the TFileDialogMode enum. In their place goes a private member function, ChooseFile(bool save, const char* filter, preset, folder), which builds a TFileDialogRequest and calls FileDialogs::Run, returning an empty string when the choice is cancelled. The filters are then passed raw in the pipe form, and conversion happens once, in the layer. That conversion lives in the layer's anonymous-namespace QtFilters, which only trims patterns. I'll move it into the FileDialogs namespace as QtNameFilters and give it the case-folding from the old helper. This matters because some dialogs match patterns case by case, and "*.JPG" alone would hide photo.jpg. I'll also skip duplicates, since a pattern already in lower case would otherwise appear twice. It still drops the description's own bracket and names the patterns once after it.

For the shared filter, I'll move the main window's OpenFilter into a shared picture_files header as PictureOpenFilter. Openpicture1Click and the brush chooser will both use it, and ImageFilesFilter goes away. TransparentPngFilter stays in the form's header for the 3-D brush. The parameter-file save dialog keeps "Params.vlp" as its preset, and its filter is now passed in the pipe form, "Vellumine parameter files (*.vlp)|*.vlp". I still need to check that the remaining ChooseFile and DialogFilter callers in SpeedButton1Click and the parameter menu are converted to the new signature. One edge case is the preset combined with the folder. The old save path joined them into one start path, so the request needs FileName and Folder set so the layer does the same.

The test fixture stops assigning form->ChooseFile. Instead it installs a FileDialogs responder that records the request together with Idle::Gated(), and returns nullopt when chosen is empty. TearDown clears the responder. The test should pin down several things:

- The custom brush dialog fires exactly once, with the PictureOpenFilter filter, not a save, and with the gate held.
- The 3-D brush chooser (Button6Click) asks for TransparentPngFilter with the gate held, loads a 7-pixel-wide PNG into PaintBrush3D, and sets the timer interval to 1000. Button7Click restores the standard 3-D brush.
- The parameter save dialog is a save, with the preset file name, the pipe-form filter and the gate held, and it writes mine.vlp.